A new conversion can currently be started while an earlier one is still waiting on ffmpeg, because the event loop keeps running. That nests a second run inside the first. A second start during a run should be refused, leaving the caller's rows untouched, so that runs never overlap.

In f_convert, the first early exit today is an empty row list. While ffmpeg works, the event loop keeps spinning, so a timer, a click or a queued signal can call f_convert again and start a second conversion inside the first. The object already tracks converting_, which setRunning probably toggles, so the simplest guard is to return false at the top when converting_ is true. That happens before any ffmpeg folder check or UI message. I prefer this to queueing the second request or disabling controls only in the UI, because the UI approach misses programmatic callers.

The refusal must happen before the rows are touched, so a checked row stays checked. I am extending the cancel-while-ffmpeg test. From inside the timer, while the first title is mid-ffmpeg, it calls f_convert on a fresh ConvertRowList with one path. It asserts that the call returns false and that row 0 is still checked. The existing expectations stay unchanged: exactly one converted title, and the right output duration after cancel.